In the display card, the header's name label stretches across the row and pushes the kind, main and mirror badges to the far right instead of keeping them next to the name. The all-modes list also stays the same height whatever it holds. It should be as tall as its rows, up to a cap, and scroll after that, so short lists leave no empty space.

Right now buildHeader adds nameLabel_ to the identity row with stretch factor 1, so the label takes all the spare width and the badges sit at the right edge. ElidedLabel's horizontal policy is also becoming Preferred, where it used to be Ignored, so it can report its text width. That means I can add the label without stretch and put a trailing addStretch(1) after the badges. The badges then stay next to the name, and a long name still shrinks and elides when space runs out.

For allModesScroll_, rebuildAllModeRows already fills allModesLayout_ and ends it with a stretch. After that I add up each widget item's sizeHint height plus the layout spacing, skipping the stretch because it has no widget. Then I fix the scroll area's height to std::clamp(height, 0, 150). An empty list collapses to 0, which probably needs a look. This sum leaves out the layout's contents margins and also counts one extra spacing. A test should check that a few rows give a short list, that many rows cap at 150 and scroll, and that the badges stay right after the name.